When a request runs through the gateway host and the operator answers with a response whose Status is not 0, the host writes the response and then exits 0, as if everything worked. A script or test driving the host cannot tell a failed request from a good one without parsing every response file itself. I want the host to notice such a failure. It should print that response's Error on standard error and exit with a status of its own, distinct from host failures (1) and bad command lines (2). All responses should still be written first.

Right now RunRequests loops over the requests. For each one it sets the input XML, calls Execute, encodes output->GetXML() and writes the result to the target. It returns nothing, and RunHost returns nothing either. main therefore treats any run that doesn't throw as success. The raw XML is never kept: it goes straight into EncodeResponse. That means nothing is left to inspect once the response is written.

The plan is to keep the unencoded XML from the output pool in a local. I'll hand it to a reporting helper in a new HostReport header, together with the request text, the request's context name and target->Name(). The helper prints the Error on stderr and returns false when the Status is nonzero. It should read the unencoded XML, not the encoded one, because in GB2312 mode the encoded text is a different byte form and the helper shouldn't have to deal with that. Reporting happens after target->Write, so a failed response is still on disk. A failure doesn't stop the loop: the remaining requests still run, and a single flag records whether any of them failed. I'm not throwing for this case. An exception would abort the later requests and would merge into exit status 1, and the whole point is a separate status.

RunRequests and RunHost then return bool, and the InContext wrapper in RunHost returns that value. The header comment on RunHost needs updating, and the exit statuses become named constants, with 3 for a failed response. main maps false to that status. The help text should mention status 3.

Tests should pin down a few things. A run whose response has a nonzero Status exits 3, the response file is still written, and the Error appears on stderr. When an earlier request fails, later requests still run and write their responses. An all-good run still exits 0.